Every element call on a window first asks `Desktop::is_own_window`, and each time it takes the desktop lock and looks the window up. That is a hot path. The answer should be cheap to repeat, yet it must turn false as soon as the window is destroyed, its thread ends, or it is asked from another thread or desktop.

Today `is_own_window` locks `mu_`, finds the record, and compares the queue's thread with the caller's thread on every call. A true answer can only turn false when the window ends somewhere. So I want a per-thread memo of the last true answer, keyed by the desktop's `serial_` and the window id. It is checked against a process-wide count of window ends, so it works without the lock. Caching a per-desktop generation instead would miss ends that happen under a queue's lock, such as `ThreadQueue::end`.

The count must go up at every place a window record leaves `windows_`. In this file that is the destructor's clear and the erase in `reap_dead_threads_windows`. In other files it is `destroy_one` and the failed `create_window` path, and the count also goes up in `ThreadQueue::end`. In `is_own_window` I read the count under the lock but before the lookup, so an end that lands during the lookup makes the memo stale. Keying on the desktop serial keeps the same id on another desktop from matching. Being thread-local keeps other threads out. A null window never hits the memo.

The test should pin down that the answer stays true across repeated calls and is false from another thread. It should also be false for an equal id on another desktop, after `destroy_window`, and after the owning thread has ended.